Once one of the window's message boxes is open, it stays open until the user clicks it, even after what it says has stopped being true. The window should be able to close such a box itself, exactly as its OK button would. This has to go through the dialogs interface, so that tests answering and recording dialogs can see it happen.

Today every warning, error and information box goes through a free `show_box` in an anonymous namespace. It builds a `QMessageBox` on the stack and calls `exec()`, so nothing outside that call can reach the open box. To close one from elsewhere, the helper becomes a private `_show_box` member of `SystemDialogs`. That member records each box in a list of `QPointer`s, oldest first, and a scope guard removes the box when `exec()` returns. Boxes opened from inside another box's event loop nest, and nested `exec()` calls return newest first, so `removeLast` matches the right one. The `QPointer` guards against a box already destroyed, for example with its parent.

`close_latest_box` walks the list from newest to oldest and calls `done(QMessageBox::Ok)` on the first box still visible, so the caller sees the same result as a click. It does nothing when no box is open. The interface declares it pure virtual, and `CountedDialogs` simply forwards it; its count of open dialogs should fall when the inner call returns through `_counted`. I want the interface comment to say that the box's call returns only once the caller is back in that box's own event loop, because `done()` just ends the loop.

The header now needs `QList`, `QMessageBox` and `QPointer` for the new member. Probably the window's refusing-close box is the first user, and every fake `Dialogs` in the tests needs the new override. A test should pin down three things: with two nested boxes, only the inner one closes; a call with nothing open is harmless; and the list is empty afterwards.